Some of the report tests only pass against the SQLite store. The suite also needs to run against the server-backed store, and there it fails or misbehaves. One cause is SQL that only SQLite accepts. Another is a check on an error message that expects the table name in one exact letter case. These tests should pass on both stores.

In subprojectsWithThreeContributions the setup statement assigns SPDecisionMaker and SPUser directly from the comparisons PersonID = 41 and PersonID = 40. SQLite accepts that and stores 1 or 0. A server database such as PostgreSQL probably types those comparisons as boolean and refuses to put them into the integer flag columns. The portable form is CASE WHEN PersonID = 41 THEN 1 ELSE 0 END, and the same for PersonID = 40. It gives the same 1 and 0 values, so the rest of the test and its expected report should not change. The nearby dataset tests need the same kind of rewrite for SQLite-only syntax, for example replacing a bare `WHERE SPUser` with `SPUser <> 0`.

In storeErrorWhileWalkingEndsTheReport the test checks that the error text names SubProjectHistory. A server probably reports the table in lower case, because it folds unquoted identifiers. I'll make that check case-insensitive rather than branch on the store, since the test only needs to confirm the message points at the right table. Everything else the test pins down stays the same on both backends: one preview run, exactly one error message, and controls enabled again afterwards.